On SQLite the grid reads every page with LIMIT and OFFSET, so SQLite walks past all the rows before the page it wants. Deep pages and the last page get slower as the list grows. I want each page statement to read only its own page. The next and previous pages should continue from the edge row of the page shown. Any other page should be read from whichever end of the list is nearer, and the last page from the end. The rows must stay exactly those the SQL Server form gives, in every sort mode, including when names or dates are Null.

Today `ConsultaPagina` on SQLite builds the outer query over `Paginacion` with `OrdenExterior` and ends it with LIMIT and OFFSET from the page number. The current database test only checks that this form and the SQL Server NOT IN form return the same rows on every page, walking forward. Nothing stops the OFFSET from growing with the position. Page 9 of 10 costs SQLite almost the whole list, although reading it backwards from the end would skip only a few rows.

The plan is to keep, with the grid, the page it shows: its number, the keys of its first and last rows, and the order, condition and page size it was read with. Reaching page p+1 or p−1 is then a keyset condition past the edge key, and every other page is read from the nearer end. Reading from the end means reversing every term of the order and the key. So `OrdenExterior` needs an inverted mode, and the result needs a flag saying its rows come reversed, so they can be flipped back before they are shown.

For a page read from the end, the LIMIT has to shrink on a short last page, and the OFFSET counts the rows after the page. I'll pin both with 95 records at 10 a page: page 10 is LIMIT 5 OFFSET 0, and page 8 is LIMIT 10 OFFSET 15. The key alone is not enough to continue a sort by other columns. I'll compare each sort column with its value in the edge row, read by key in a subselect, and nest the comparisons so the key breaks ties.

SQLite sorts Null first, so a plain > or < silently drops rows. I'll first ask whether the edge row's sort values are Null. A Null name then means every non-null name comes after it, and a null date is the last within its name for a descending date. Columns the whole WHERE holds to one value (like TC = 'NP') order nothing, and leaving them in only adds noise. Deciding which columns those are needs care: any OR, CASE, BETWEEN or comparison other than "=" must hold none. Quoted text containing " AND " must not split the condition, and the search filter counts as part of the condition. I'll test that parser on its own with a table of cases.

Some cases must fall back to the nearer end. An order by an expression can't be continued, because I can't read its value by column name. A key that is not a whole number must never be spliced into the text. A change of sort, page size or search means the page shown no longer continues. If the edge row has been deleted, the continuation can't be built. The test still expects `AccesoPagina(3, 44)` to return Siguiente, so the read probably falls back when the Null-check query finds no row. Either way, its rows must match the server form for the table as it stands. Jumping to page 1 is always from the start.

For the database test, I'll make some names and dates Null and add two sort modes, the key descending and an expression order. Each mode gets three visits: forward, back from the last page, and jumping alternately between the ends. Every visit must match the server's pages. A new `Visitar` helper records the access used for each page, so I can assert that contiguous visits continue by the edge in the right direction, and only where continuation is possible. The grid-level suite in the other file also needs a new test of the page statements, and this file needs `<numeric>` for `std::iota`.